A page fetch that is in progress cannot be stopped from outside. It keeps running until it finishes, hits the body cap or goes idle, even when the caller no longer wants the result, for example on shutdown. Callers need a way to abort a running transfer promptly.

Right now the progress callback on `Transfer` only tracks byte counts and the time data last arrived, so it can detect an idle stall, and `OnData` enforces the body cap. Nothing lets another thread tell a running `Get` to stop. The transfer already carries per-request settings copied from `m_limits`, and libcurl aborts a transfer when the progress callback returns non-zero. So I'll let the limits carry an optional pointer to an atomic bool. I'll copy it into `Transfer` and check it first in `OnProgress`, returning 1 when it is set. That reuses the existing abort path instead of adding a separate mechanism like a watchdog thread or a curl multi handle.

The pointer defaults to null, so callers that don't set it behave as before. The limits struct probably needs the new field, and the caller has to keep the atomic alive for the whole request. I still need to check how the aborted result surfaces in `Response`. It should probably read as cancelled, not idle or capped. A test should set the flag during a slow download and confirm that `Get` returns quickly without reporting idle or capped.